Calendars from Outlook/Exchange, such as the Office 2012 OWA export, often use TZIDs that match no VTIMEZONE in the file and no system zone. Some are Windows zone ids, some are display names like "(UTC-05:00) Eastern Time (US & Canada)", and some carry stray blanks that libical keeps in some values and drops in others. Today these TZIDs go unresolved, so the times are read as floating. The engine should map them to the zone they mean. When only the offset in a display name can be trusted, the item should say so in its errors. Output times should name the zone that is actually written.

`TimeZones::resolve` looks a TZID up in three places: the item's own VCALENDAR (`own_`), then elsewhere in the file (`anywhere_`), then the system zone of that exact name. An unresolved TZID is logged once through a `reported_` set under `reported_mutex_`. Matching is on the raw string. A TZID with blanks around it therefore misses a VTIMEZONE whose TZID libical has trimmed, and the reverse also happens. Windows ids and display names never resolve at all.

I'll add a free `zone_name` that strips the surrounding blanks, and use it for the keys on both sides. The writer also needs it, so that `tzids_used` and the default name of a written zone agree with what resolution matched. After the file's own zones I'll fall back to a private `system_zone` step. It tries the system database, then a Windows-id or display-name mapping, and last the fixed offset a display name states, built by `fixed_offset_zone`. Each result is cached in `mapped_`, whether found or nullptr. That cache replaces `reported_`, so a miss is still logged only once and a name is mapped only once across threads. The mutex becomes `mapped_mutex_`. Fixed-offset zones are remembered in `guessed_`, and `guessed_offset_note` returns the `Errors` text for such a zone. A caller can then flag an item whose DST behaviour was guessed, and "" means nothing to note.

Because the written VTIMEZONE may carry a different TZID from the one the item used, the serializer's bool `zone_is_written` becomes `written_zone`, which returns the name to write or "". `WriteSettings` gains `zone_name` and `zone` for MSG/PST. Tests should check that blank-padded TZIDs resolve to the file's zone, that the OWA display names map to America/New_York and Australia/Sydney, that an offset-only guess produces the note, and that TZIDs in the output are renamed to match the VTIMEZONE written.